Code sometimes needs to run cleanup or deferred work in the background on the process-wide task pool. Today there is nowhere to hand off such fire-and-forget work and later wait for all of it to finish, for example before shutdown. Callers need to submit it, have errors ignored, and be able to wait for completion.

Right now the only way to run work on TPoolTarefas::Processo() is through a TGrupoTarefas, which its owner must keep alive and wait on. Nothing is shared for work that has no natural owner. So every caller that wants to hand off a small job has to manage its own group, or it blocks. I want one lazily built group, a function-local static like Arremates(), bound to the process pool. Submitting goes through Arremata, and EsperaArremates drains it. I'm not using a global object because I need its construction order relative to the pool: the constructor calls TPoolTarefas::Processo() first, so the pool should outlive the group at static destruction, and ~TGrupoTarefas calls Termina() while the pool still exists.

Each job is wrapped in a try/catch(...) that swallows exceptions. Nobody waits on a result, and one failing job shouldn't leak an error into the pool or the other jobs. Arremata and EsperaArremates need declarations in the header. A test should check that EsperaArremates returns only after every submitted job has run, that a job that throws doesn't stop later jobs, and that waiting with nothing queued returns at once.